The project generator can simulate a gap in the recording, but the recorder's clock always keeps pace with recording time. There is no way to produce a project where the clock is set back during a gap, as at the end of daylight saving. Such projects are needed to check how the agent and its readers cope with DATE and TIME words that jump backwards.

Today generateProject steps the source cycle by cycle and skips the records whose start time falls inside a gap. The DATE and TIME words the source writes always track the recording time, so a gap only drops records and never moves the clock. To model a daylight-saving end, each gap needs a number of seconds the clock is set back. That shift should apply to every cycle after the gap ends and should add up over several gaps. I mean to give the source a clock shift that offsets only the DATE and TIME words and leaves the countdowns running as before. Before each cycle I set that shift to minus the sum of the set-backs of every gap whose end, start plus duration, is at or before t.

I do not shift t or the gap tests themselves. Gaps stay in recording time, so the loop bound and inGap keep working. The comparison is t >= end, so a cycle that starts exactly as a gap ends already carries the new clock. Setting the shift every cycle is cheap and stays correct whatever order the gaps are listed in. kdgen has to accept an optional third field on --gap, and a gap given with two fields keeps a set-back of 0. A test should check that the records after a set-back gap show clock words lagging by exactly that amount while the countdowns carry on without a break. It should also check that a plain gap leaves the clock unchanged.